The tests for moving books to a server check what landed there by reading it back through the application's own connection code. So a fault in that code could hide a fault in the move. They should read the server through the test server's own means instead. Separately, the crash tests run the crashing desk for only 30 steps. That is probably too short to overlap with the other desk, so a half-finished step under real contention is barely exercised. The concurrency test and the crash cases belong in one test that shares the same load.

Today the move test checks the server with a local helper, onServer. It builds a Connection from PostgresEngine::server(uri), opens it, runs the query through QSqlQuery and collects the first column of each row. That is the same connection path the application uses. If that path misreads a value or opens the wrong thing, the check agrees with the move rather than testing it. The PostgresServer fixture the test already holds as server can answer queries on a named database ("moved" is what createDatabase was given). I want the assertions to go through server->rows and drop the helper. That also drops the includes for Connection, PostgresEngine, QSqlError and QSqlQuery.

Reading through the fixture changes what comes back. A query with several columns gives them joined by "|", judging by the shape I expect. Most checks already concatenate into one column with || and are unaffected. Text holding carriage returns and newlines is another matter. The Password content "secret\r\n" and the RememberedNames values "\r\n" and "Sales\r\nTips\r\n" probably do not survive a line-oriented reader intact. So I move the comparison onto the server. I compare "Content" with E'secret\r\n' and expect "t". For the names I pick the expected value with a CASE on "Ledger" and return the ledger beside the boolean. The expectation then becomes "Expense|t" and "Income|t", ordered by the first column. The test still pins exact bytes, including the \r\n line endings, without depending on how a reader splits lines.

The second concern is the desks. stepsAtOnceKeepTheBalance starts two LedgerDesk processes with 150 steps each. It requires exit code 0, sums entries from each desk's stdout and compares them with the books. killedMidStep runs a crashing desk and another for only 30 steps each, with crashAt taken from 1, 4 and 9. Thirty steps is probably short enough that the crash happens before the two desks really contend. That weakens the claim that a desk dying mid-step leaves no half of it while someone else writes.

I fold both into one data-driven test with crashAt in 0, 1, 4, 9, where 0 means no crash. The first desk starts with id crashAt + 1, 150 steps and crashAt as its fault point. The second starts with id 200 and 150 steps, so the ids never collide. Each desk must finish within the timeout. The first must exit with PlannedFaults::exitCode when crashAt is set, and every other desk with 0. This covers everything the old tests did, and the crash cases now run under the full concurrent load.

The edge case is counting entries. A desk killed mid-step may have committed rows its stdout never reported, or reported a count for work it never finished. So comparing books.entries with the summed stdout only holds when nothing crashed. I keep that comparison under !crashAt. In every case the test still asserts books.balance equals books.fromRows, which is the real invariant. It also asserts books.entries > 0, checked on the books rather than on the stdout sum, so a crash case still proves work landed.

Other files need a look. The window-level test for the server commands should move onto MainWindowWith, which needs a field answering the server-address question and passing it to frmMain. The fixture's rows method must exist, take a database name, and join columns the way the expectations assume. LedgerDesk::start must accept the fault point as its fourth argument.